Reloading a parent's children from a server reply takes longer than it should before any merging starts. Every record line is cut out and hashed first, and only then are the stored children read to find the ones that have not changed. By that point the stored nodes are usually out of cache, so large replies stall on memory. I want this preparation step to be faster for replies with many short record lines. The result must not change: the same lines, fingerprints, matched unchanged children and fetched labels, in the same order.

Today PrepareReply calls ForEachRecordLineText, which finds each "\n" with memchr, skips any "\n" that is not preceded by "\r", and keeps a line only if memchr finds a ";" in its text. The callback stores each line and its fingerprint, seeded with the line's position for positional types. After that pass, count is known, same, carrier and entries are sized, and MatchUnchanged walks the stored children against the whole fingerprint array under store_.Lock(). For instances, the unchanged State and SparseDiscrete metrics are then collected into labelled.

That leaves two separate passes. The hashing pass never reads the store, and the matching pass then reads lineFingerprint_, parent_ and nextSibling_ of nodes that are cold by then, one dependent miss after another. I want a single pass under the lock. Each line is hashed and then matched at once, and MatchLine prefetches the next candidate child so that it loads while the following line is hashed. For that the store needs a streaming interface, BeginLineMatch and MatchLine with a small LineMatch state, in place of the batch call. The cost is that the lock is now held while lines are cut and hashed. I accept that, because the batch version leaves nothing for a prefetch to overlap with.

Streaming also removes the look-ahead. MatchUnchanged used to test fingerprints[i + 1] against the hint to tell a new record from a changed one. Now a miss always advances the hint and remembers the passed child in skipped, and the next line tries hint, then hint->nextSibling_, then skipped. In the usual cases of a single insertion, a single removal or a changed record, this should give the same matches. The order of the tries differs, though, so unusual sequences probably need a look. The check itself now compares the fingerprint first and the parent second, which is cheaper when it misses. Empty fingerprints and mayShareKeys_ still match nothing.

Two smaller costs are in the scanning. Under SSE2 I search for "\n" 16 bytes at a time with a compare and movemask, take the first hit with std::countr_zero (this needs <bit>), and finish the tail with memchr. Without SSE2 it is plain memchr as before. For the ";" I use std::find, because record lines usually have it within the first few bytes, and a library call's setup costs more than that short scan. The rules stay as they are: a "\n" at the very start of a segment or without a "\r" before it is text, and anything after the last "\n" is never emitted.

PrepareReply has to build out.same by push_back, so it is cleared at the start instead of resized. carrier and entries are sized from count only after the pass. The labelled collection moves into the callback and uses the matched node directly. The seed i + 1 stays the same because i is out.lines.size() before the push. The header comments that refer to MatchUnchanged should now refer to MatchLine. The store side is also changing how ExpireUnmerged learns the merged count. I still need to check how callers pass mergedChildren.

Tests should check that same, fingerprints and labelled come out as before for unchanged replies and for one inserted, one removed and one changed record, including at the first and last child. Newline search needs lines whose "\n" falls at offsets 15, 16 and 17 of a chunk, a reply shorter than 16 bytes, a lone "\n", and a trailing line with no newline. The ";" filter should be exercised at the start, at the end and with no ";" at all.